When a recording is stopped while another program holds its stream file, the recorder waits as the slot's single closing file until the reader lets go or the busy time-out runs out. If a second recording of the same slot stops while the first is still waiting, the first one's wait is cut short. Its remaining telegrams are dropped even though its reader may let go seconds later. Each held file should get its own full time-out counted from its own stop, and a teardown should not take longer than one time-out for the whole slot.

Today the class keeps one `closing_` pointer and one `closingSince_`. In `DropRecorder` without `mayWait`, a recorder that still has unsaved data after `Flush(0)` takes that single slot. To make room it first calls `CloseRecorder(session, closing_, 0)` on whatever was already there, with the comment that the earlier reader "had its time". That is false when the second stop comes early. File A stopped two seconds ago then loses what it kept, even though its own busy time-out has not run out. A teardown has a different problem. It closes `closing_` with the remaining time and then closes `recorder_` with a full `kClosingMs`, so two held files can take close to twice the time-out.

I'll replace the single slot with a vector of `{recorder, since}`, oldest first. `StepClosing(Session&)` walks the list. It flushes each entry, keeps the entries that still have unsaved data and are younger than `kClosingMs`, and closes the rest with `Close(0)`. It returns true while any entry remains. `CloseRecorder` loses its wait parameter, because nobody waits inside `Close` anymore. `DropRecorder` then always flushes with 0 and either closes the recorder or appends it to the list. On teardown it loops `StepClosing` with a sleep of `kRetryMs` between passes. All files wait in parallel against their own deadlines, so the whole slot finishes within `kClosingMs` of the newest stop still pending. I don't want to keep giving each close its own blocking wait, because the waits would add up. The worker's `StepClosing()` just wraps the session version. The header comments need to match the new behaviour.

For the test, I'll hold a reader on A and stop A. I'll start B, hold a reader on B, and stop B two seconds after A. I'll keep cycling until four seconds after A's stop, then release A. A must come out complete. B must keep its own deadline measured from stopB.